The command-line tool offers a fixed set of extra digests beside the window's twelve, and that set lacks several common ones. Users cannot compute SHA-224, SHA-384, SHA-512 or SHA-512/256, none of the SHA-3 sizes, CRC-32C (the Castagnoli CRC used by iSCSI, SCTP and ext4), or the CRC that POSIX cksum prints. Checking files against published checksums in these formats means reaching for another tool. The wanted outcome is that each of these is available, fast where the processor allows, correct everywhere, and printed in the format people already compare against.

This header declares, per digest, a list of stream forms: best first, ending with a portable form. A caller walks the list, takes the first form whose features the processor grants, starts a state of kStreamStateBytes aligned to kStreamStateAlignment, feeds it and finishes it into text plus NUL. The header already covers BLAKE2 and BLAKE3 this way. What users miss are the SHA-2 sizes other than the window's, SHA-3, CRC-32C and the cksum CRC. Nothing structural stops these from fitting. They simply have not been written.

I want to keep the same shape. Each digest becomes one more extern const StreamForm array, so the tool's dispatch needs no new path. I considered a separate CRC entry point, since the CRC header has its own CrcUpdate and ChooseCrcUpdate machinery with a hardware/portable pair. That pair is a boolean choice, though, and CRC-32C wants three tiers: the crc32 instruction on three interleaved streams joined by carry-less multiplication, the instruction alone, and portable slicing. A form list expresses that ordering naturally. So the CRC side only gains the update functions (UpdateCrc32cPortable, plus the two x86 ones under HASHCALC_DIGEST_X86), and the stream forms wrap them. I also want to tighten the top comment. It should state that the last form has features 0 and runs everywhere, that the features come from ProcessorFeaturesUsable(), and that lengths are counted in 64 bits.

The texts need care. SHA-2 and SHA-3 print their digest bytes in the standard's order as lowercase hex, at 56, 64, 96 or 128 digits. CRC-32C prints 8 uppercase hex digits like CRC32, and "123456789" must give E3069283. Cksum is the odd one out. It uses CRC32b's polynomial 0x04C11DB7 unreflected, but the register starts at 0. The message length is appended least significant byte first, in as few bytes as hold it, and none for an empty message. Then comes the final XOR, and the value prints in decimal: "123456789" gives 930766865. Cksum can reuse CRC32b's folding and portable register updates, so its forms are exactly those two. The length tail is the edge case I expect to get wrong, especially the zero-length input and lengths crossing a byte boundary such as 255 and 256. The SHA-384/512 family gains a BMI2 rorx form and SHA-3 a BMI1 and-not form, but both are chosen only with AVX2, which the feature masks must reflect.

Beyond the header, I still have to write the form implementations and the CRC-32C update functions. The tool's name table and help text need the new entries, and probably whatever enumerates forms for self-tests.

Tests should check the standard test vectors for every digest on every form the machine can run, not just the first one chosen, so that fallbacks are exercised. They should also feed input split at awkward boundaries, around block sizes and the three-stream CRC chunking, and check the cksum results for an empty input and for lengths around 255 and 256.